The application menus are defined twice: once where the File, Window and Help items are built and connected, and again in a long chain of name comparisons that decides whether each item is enabled. The two lists drift apart. Close, for instance, is never checked at all and stays enabled while a modal window is up. I want every menu command described once: its menu, title, shortcut, what it does and when it is enabled. Then adding or moving a command means touching one place, and enablement cannot silently fall through to "always on".

Today installMenus builds each menu by hand. A small AddAction helper sets the title, object name and shortcut, and each result gets its own connect call. Some point at CAAppController slots, Close points at a lambda that closes the window passed in, and Next Window and the Help items point at specific FLActionHandler slots. Separately, validateMenuItem compares the action's object name against groups of constants. New, Open and Settings are enabled when there is no modal window. Stop Speaking follows FLSpeechManager. The handler-owned names are delegated to FLActionHandler::validateMenuItem. Anything unmatched returns true. That default is how Close and Quit come out enabled.

The root problem is that the command's identity, its action and its enabling rule live in unrelated code keyed only by a string. Nothing forces a new item to get a rule. I'll replace both with one static table of entries. Each entry holds a name, title, menu index, a separator-before flag, a shortcut, an optional member-function pointer to perform it and an optional member-function pointer to test it. Building the menus becomes a loop over the table. Validation looks the entry up by object name. A null isEnabled defers to the handler's validateMenuItem, and a name not in the table still returns true. I considered keeping the per-item connect calls and just adding a rule column. That would still mean two lists. A map from name to lambdas would also work, but a plain aggregate array is constant data and keeps the ordering the menus need.

The shortcut can't be stored as a QKeySequence in a static table, since that needs the application object. So each entry stores a QKeySequence::StandardKey, with UnknownKey meaning none, plus an int combination as the fallback. Next Window uses Ctrl plus the backquote key that way. For entries with a null perform I route through FLActionHandler::sharedInstance().perform(name) instead of the named slots. Whether perform dispatches every handler name correctly still needs a look. Close can no longer capture the window, so it becomes closeMainWindow, which closes whatever MainWindow() returns. That is probably the same window in the single-window case, but I should confirm. The header gains closeMainWindow and the state predicates noModalWindow, alwaysEnabled and speaking.

Some behaviour changes on purpose. Close now gets noModalWindow instead of the implicit true, and Quit is explicitly alwaysEnabled. The Help menu gains a separator before Copy Logs. Otherwise the separators stay where they were, before Settings and before Quit. Quit now names CAAppController::terminate rather than FLDocumentAppDelegate::terminate, which should resolve to the same inherited function.

For edge cases, validateMenuItem must still tolerate a null item, and it does, because the lookup is skipped. Separators are still excluded in the aboutToShow loop, which now iterates the fixed menus array. The perform lambda captures the member pointer by value, and the handler lambda captures the name string, so neither depends on the table entry's address.

Tests should pin down several things. Every table name ends up as an action with that object name in the expected menu and order. The standard shortcuts map as before, and Next Window gets Ctrl+`. New, Open, Close and Settings disable under a modal window while Quit stays enabled. Stop Speaking tracks the speech manager. Handler-owned items both validate and trigger through FLActionHandler. An action with an unknown name still validates as enabled.